When a screen file is damaged (for example a splash screen that is cut short and ends in garbage), the game shows its "Some files are corrupt" box, but how that box ends is not pinned down. It should end the game however the player leaves it: pressing Return, clicking the game window's close button, or the process getting SIGTERM. In every case the game and the box should both go away, with exit status 1. With no window manager running, the box must still take the keyboard so that Return works. The gui load error in the log should also name the broken file.

The existing start-up test, AnErrorBoxLeftByAKilledGameDoesNotKeepTheNextStartOut, has a comment saying the error box runs in a process of its own that stays when the game is killed. I no longer want that comment to commit to the box's process layout. It should state only the promise the test keeps: whatever a killed game leaves behind must not keep the next start out. The box is probably being tied more closely to the game, so I reword the comment and leave that test's body alone.

The new need is the damaged-screen path. A screen that does not read ends the game with its box, and nothing yet says that every way out of the box ends the game and the box together with status 1. A likely gap is that, without a window manager, nothing gives the box the keyboard, so Return goes nowhere. Another is that SIGTERM or the game window's close request ends one of the two and leaves the other on screen.

To cause the damage without touching the archive, I copy data/gui/splash/splash1.xml from the source into the stage's working folder, since the archive is read after the working folder. I keep the first four tenths of the file and append 40 bytes of 0x9c, so the file is both cut short and ends in garbage. Each way of leaving the box (SIGTERM, Return, close) gets its own OwnServer, so one case cannot leave windows or focus behind for the next.

To find the box I add a small WindowTitled helper. It walks the root window's children with XQueryTree and compares each window's title against "Some files are corrupt". I read the title with XGetWMName rather than XFetchName, because the title may be UTF-8 text, which XFetchName does not read. I also free every property and the child list.

There are a few edge cases. The wait for the box also stops if the game has already exited, and I then assert that it has not, so an early exit shows the game's error output instead of hanging. For Return, I first wait until XGetInputFocus reports the box itself as the focus, failing with "the box did not take the keyboard", and only then run xdotool to press Return, checking that it exits 0. For close, I expect exactly one window of class Saltglass and send it a close request through test_support::SendCloseRequest. Afterwards the game must exit within 30 seconds, its exit code must be 1, and no window titled "Some files are corrupt" may remain. I install IgnoreXError for the loop, since windows vanish while I query them, and restore the previous handler after the loop.

Elsewhere, the gui loader's error line should name the file, as "Error loading gui: broken.xml : " instead of "gui : ", and its unit test should check that prefix. The level-check tests are also being reworked alongside this, with an explicit area and emitters per case and separate "no kind" and "no emitter" outcomes. Those changes need their own look. In this file, the test pins down four things: that the box takes the keyboard when there is no window manager, that each of the three exits ends both the game and its box, that the status is 1, and that no box window is left behind.